The workbench string table source, along with several neighbouring files, does not follow the project's formatting style. It uses four-space indentation and opening braces on their own line for function bodies, where the rest of the codebase uses two-space indentation, attached braces and a wider line limit. Bring these files into line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Today WorkbenchString(int) holds a static std::map from string ids to format texts and returns "" for an unknown id. The overload taking an argument copies that text and replaces the first "%s" with the argument. Both are correct. The only problem is layout: four-space indents, braces on their own lines, and an if statement whose body sits on its own line. Neighbouring files drift the same way. Some use four spaces. Others wrap lines short of the column limit the rest of the project uses, such as the MaxCommentText and GetComments declarations and an include that is out of alphabetical order.

I'll reformat rather than hand-edit, so the result matches what the formatter produces everywhere else. That means two-space indents, attached braces, and short if bodies joined onto one line where they fit. It also means rewrapping to the longer limit and sorting includes. The enum in the header gets realigned trailing comments. Every map entry, id value, string literal and the replace(at, 2, argument) call must stay byte-for-byte the same in meaning. The point is whitespace only, so I won't touch logic, even where a refactor is tempting. Existing tests, such as the scripted-screen ones that look for the "Importing symbol" prefix, should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.